The "Enviar Arquivos" window and its FTP settings dialog still use opaque control and handler names such as BitBtn1, BitBtn2, pnsincronia, pbProgresso and EnviarArquivos. These names say nothing about what each control does, and tests that look controls up by object name inherit the same noise. The window should keep its appearance and behaviour but give every control and action a name that describes its role. It should follow the file-transfer code to its new location and the new way the FTP password is obtained. A stored password refused by the server must still be forgotten.

Today TransferWindow wires three buttons, BitBtn1, BitBtn2 and btnConfigurar, to slots BitBtn1Click, BitBtn2Click and btnConfigurarClick. BitBtn1Click only forwards to EnviarArquivos, and BitBtn2Click only calls close(). The "Enviando Arquivos" label is pnsincronia, the progress bar is pbProgresso and the status bar is StatusBar1. None of these names tells a reader or a test what the widget is for, and the two trampoline slots add indirection with no behaviour of their own. The form also holds `ui` as a raw pointer that the destructor deletes by hand.

I will rename the widgets in the .ui form to btnSend, btnExit, btnConfigure, lblSending, barProgress and statusBar. The slots become configure() and sendPendingFiles(), and the Exit button connects straight to QWidget::close, so the pass-through slots disappear. I am choosing renaming over keeping the old names with comments because tests address controls by object name, and descriptive names make those tests readable. The FtpSettingsDialog gets the same treatment in parallel: btnTestConnection, btnSave, btnCancel, edtPassword and cbRememberPassword. The uic-generated header has to be regenerated from the renamed form, and every `ui->` access in the window must follow it, including the retain-size-when-hidden loop and the busy-state toggling in setBusy.

For `ui` I switch to std::unique_ptr. Because Ui::TransferWindow is only forward-declared in the header, the destructor must still be defined in the .cpp, where the generated type is complete, so I leave it there as `= default`. The header needs `<memory>`.

The file-transfer code now lives under transfer/, so the include becomes "transfer/FileTransfer.h". Obtaining the password changes shape. The old FtpPassword::obtain returned a bool and reported through a `fromStore` out-parameter. I will call FtpPasswordDialog::obtain instead, which returns an FtpPassword::Source. None means the user cancelled, so the send returns early, and under BusyScope the window still leaves its busy state. After the transfer, the stored password is removed only when the login was refused and the source was Store, which matches the old `fromStore` rule. A password from any other source, probably the environment variable the tests now clear, is therefore never deleted from the store. That seems right, since the store never held it. The path where settings are incomplete stays as it was: setBusy(false), open configure(), return.

Other code needs a look too. Anything that connects to or invokes BitBtn1Click, btnConfigurarClick or EnviarArquivos by name, for example a menu action in the main window, must switch to the new slot names. The settings dialog's test-connection path needs the same Source-based call. It no longer needs the PasswordStore include, but TransferWindow keeps it for the removal.

The tests should pin down several things. The new object names must resolve, and the button texts must stay "Enviar", "Sair" and "Configurar…". The label and bar must start hidden, and the window must stay fixed-size. With nothing pending, the password store must not be read. Missing settings must open the settings dialog, saved through btnSave. A refused stored password must be removed from the store, while one typed into the dialog must not. Because an environment password would answer before the store and the dialog, test init and cleanup must unset FtpPassword::kEnvironmentVariable, or a developer's shell could silently bypass the code paths under test.